Running a report over a port's connection log loads the whole log into memory first, and the report document is built whole before any of it is written. On a long-lived machine the log can grow large, so memory use grows with it. The report should be written while the log is being read, so that memory stays small whatever the log's size. The per-day or per-month usage sums and the current billing-cycle usage have to give the same results when they are computed one record at a time. An unreadable log must still produce its one-line error and a failing exit status.

Right now `usageBy` takes a span of every record. It walks them with a map keyed by each period's start date, and it keeps a pointer to the current period's totals. Because logs are kept oldest first, it only looks up the map when the period changes. `cycleUsage` likewise takes the full span, sums the cycle through `usageBetween`, and then adds the running connection if that falls inside the cycle. Both assume the caller holds the whole log, and so does the report path that calls `ConnectionLog::read` and then builds a string document.

For a streaming reader I want the same logic as an object that is fed one record at a time. I'm moving the loop body of `usageBy` into `UsageByPeriod::add`. The map, the cached `current_` pointer and `currentStart_` become members, and `periods()` turns the map into the sorted vector. `usageBy` then becomes a thin loop over that class, so both paths share one implementation and can't drift apart. Records with no date are still skipped, and month periods still clamp the day to 1. The cached pointer stays valid because std::map nodes don't move when new keys are inserted. For the cycle, I'm adding an overload of `cycleUsage` that takes already-summed `UsageTotals`. The span version computes the totals and delegates to it, so the check for a running connection inside the cycle, and `daysLeft`, live in one place.

Elsewhere, `readEach` is being renamed to `forEach` with a fuller contract, and the report command is moving to a streaming writer. Tests should check that `UsageByPeriod` gives results identical to `usageBy` for day and month periods. The inputs should include undated records and records that go back to an earlier period. A test should also check that the totals overload of `cycleUsage` matches the span version, with and without a running connection.